The tree-reading tests pass plain std::string paths straight into wx-facing code such as MirsaDia2Panel and readTreeFile, and they read fixtures in place from the source tree. That works only while every path is plain ASCII. With a checkout or temporary folder whose name has other characters, the implicit narrow-to-wx string conversion probably garbles the path, and the tests fail for reasons unrelated to tree reading. I want these tests to work wherever the files live. Each test should also work on its own copy of a fixture in its scratch folder.

Right now the parameterised TreeFile test opens `fixture(c.file)` from `treetest`. That hands back a path to the fixture where it sits in the source tree, and the std::string goes straight into the panel. The failure tests do the same with `path` and with `dir.path("e.txt")`. `readTreeFile` also gets raw `dir.path(...)` strings for "full.txt", "binary.txt" and "cut.txt". Each of these places relies on std::string turning into wxString implicitly. That conversion probably goes through the current locale, not a fixed encoding. A UTF-8 path with non-ASCII bytes can then come out as a different or empty wxString. The panel reports "File is not opened", and the test fails for a reason it was never meant to check.

So the cause is one conversion, repeated at every call site. I want a single shared test helper that turns a narrow path into the wxString the production code expects. Each call site then wraps its path in it. I could scatter `wxString::FromUTF8` or `wxString(path, wxConvFile)` by hand, but then every test would choose its own conversion and they would drift apart. Changing the production signatures to take std::string would be more work than the problem needs. The helper goes in a shared support header, because the layout test, the tree-window test and the spmc tests have the same pattern.

Fixtures get the same treatment. I'll stop opening files in the source tree. Each test will take a copy of `tests/fixtures/tree/<name>` in its own `krvtest::ScratchDir`, through the scratch dir's fixture copy. The test then works under the scratch location, which is the path most likely to carry unusual characters, and it can never touch the checked-in file. For the parameterised test that means a fresh ScratchDir per case, built inside the test body. The per-module `treetest::fixture` and `spmc_test::fixture` usings go away in favour of this.

Some edge cases need care. The not-opened test loops over paths that deliberately don't work, and the spmc version of that test includes an empty string. The helper has to map those through unchanged, so an empty path stays empty and a missing file stays missing. The expected message "File is not opened" with caption "Message", and `m_NrInTreeArray` of -1, must still hold. The overflow test still expects `TREE_MAX_ROWS - 1` and its "more than 8000 tree nodes" message. The binary and truncated files must still read as `TreeReading::Read`, with the same row contents.

Other places need the same change. The layout test passes the path from a real sc run to `readTreeFile`. The tree-window fixture should get its own `fixture` member that copies from the "tree/" subfolder, with a scratch dir on the fixture class, so the per-test ScratchDir in the scrolling test goes away. The spmc window and report tests follow the same pattern for "spmc/". Where a test compares a stored wxString path, such as `m_pathExperiment`, the expected value should be built with the same helper from the scratch path. Dialog answers like `answerFile` should be converted the same way.

The tests should pin down one thing: every existing expectation still holds when the input goes through the explicit conversion and comes from a scratch copy. That covers the table contents, the row counts, the messages and the stored paths. If these tests pass with a scratch folder whose name isn't plain ASCII, the conversion is right.